The iCloud account connection misbehaves when it is created on a thread other than the main one: it stops following account changes, because the object that receives those changes stays tied to the creating thread. Separately, a status answer that arrives after the connection is destroyed still posts an account-changed notification. The connection's handlers and posts should always run on the main thread, whichever thread creates it, and a connection that is already gone should post nothing.

Right now the constructor calls refreshAccountStatus first and then connects CKContainer::accountChanged to m_context. m_context keeps the affinity of whatever thread constructs the connection. If that thread exits or has no event loop, queued calls to accountDidChange never run. Status answers post through MainQueue::async with a lambda that does not refer to the connection. That lambda still runs after the connection is destroyed, so a late answer posts a notification for a connection that no longer exists. accountDidChange also queues a lambda that captures this, and nothing ties that lambda's lifetime to the connection.

I'll move m_context to QCoreApplication's thread when an application exists. accountDidChange will queue its work with m_context as the invokeMethod context, so Qt drops the call if m_context is destroyed. The answer callback only holds the shared State, not the connection, so State gets a mutex and a mainContext pointer to m_context. A static postChanged queues the notification through mainContext only while the pointer is set. The destructor clears the pointer under the same mutex, so a post cannot race the teardown. I'll set mainContext and make the connection before calling refreshAccountStatus, so an immediate first answer is not lost. With both gone, MainQueue is no longer needed here.

Tests should cover two cases. A connection built on a std::thread should still post its first answer, then post again after the database changes and a pollChanges, ending with status available. A connection destroyed at once should post nothing once the container's pending looks have settled. The header comment should state the main-thread rule.